PairSlopes keeps a key order for every value it counts, so memory grows with every count and round of a long estimation. I want only a few orders kept, spread over the list, with the number set in the tuning (at least one). The answers must stay exactly those of a pass over every slope, even when an order has been dropped and is later asked for again, or when a count falls far from every order still kept. The tests should show this holds both at the default and with very few orders kept.

Today the test EveryCountAndRankAsAPassOverEveryPair does all its work inline, inside the seed and kind loops. For each case it builds KeyedData, makes two PairSlopes with margin 16 and wholeListUpTo 0, one by keys and one with byKeys off, and runs rounds of StartRound, CountBelow, CountEqual and At until nothing is missed. It then checks that counts, equal counts and ranks agree, signs included, and that the pass never went by keys. At the end it requires at least three quarters of the cases to take the keys' route. Nothing in it varies how many key orders the object keeps, because until now every value counted kept one.

The library side is moving to a bounded set of key orders. Each order records when it was last made or read, and a count either sorts insertion-wise from the nearest kept order or merge-sorts the keys whole when too many slopes lie between. This opens paths the current test never reaches. One is a count far from every kept order, which takes the whole sort. Another is an order that was dropped and is asked for again, for example while settling the pairs within the rounding of a window edge's keys, so it has to be made again. With the default of 16 kept and the few probes per case, eviction probably seldom happens. The test has to force it.

Rather than copying the long body into a second test, I will lift it into a helper, ExpectKeysAnswerAsAPass. It takes the seed, the kind and the number of orders to keep, and adds to a byKeys counter passed by reference. The tuning sets keptKeyOrders on the keyed side, and the passed side is copied from it, so the two differ only in byKeys. The SCOPED_TRACE gains the kept count, so a failure says which setting broke. The existing test calls the helper with PairSlopesTuning{}.keptKeyOrders rather than a literal. That way it keeps checking the default as the default changes, and its cases stay as they were.

The new test, EveryCountAndRankAsAPassWithFewKeyOrdersKept, runs the helper with 1 and then 2 orders kept. One is the extreme, where every new value evicts the only order. Two is the smallest number that still lets the nearest-order choice pick between neighbours. I limit it to seeds 1 to 3 but keep all six kinds, since the kinds carry the ties and equal keys that make the rounding path matter. Running all six seeds for both settings would probably add time without adding much.

The assertions stay strict. CountBelow and CountEqual must agree at every probe, including each rank's value used as a probe. At must agree by value and by signbit, so a negative zero is not silently swapped. The pass must report zero passes by keys. I also keep the three-quarters threshold on byKeys in the new test. If shrinking the kept orders quietly pushed most cases back onto the full pass, the comparison would degenerate into the pass checked against itself, and the threshold catches that.

A caveat remains. ASSERT inside a helper only returns from the helper, so a size mismatch or a missed round will not stop the calling loop. The remaining cases still run and report, which I find acceptable here. The ++cases now sits in the loop increment, so it counts every case even if the helper returned early. Whether the library clamps a kept count of zero to one still needs a look, but these tests use 1 and above only.